When the system journal stops reading and its socket queue fills, every thread that logs, the GUI thread included, blocks until the journal reads again. Logging should never wait on the journal. An entry the journal cannot take right now should go to standard error, with no line lost.

Today `JournalSocket::send` calls `sendto` on a datagram socket with only `MSG_NOSIGNAL`. Large entries go through `sendAsSealedFile`, which calls `sendmsg` with the same flags. A Unix datagram socket whose receiver has a full queue blocks the sender, so a stuck journald holds up every thread that logs. The caller already writes a line to standard error when `send` returns false. So the cleanest fix is to add `MSG_DONTWAIT` to both calls. A full queue then gives `EAGAIN`, which is not `EINTR`, so it probably falls through to the existing failure path. I prefer that to making the socket non-blocking or adding a timeout. Both calls must change, or the large entry alone would still block.

The header comments in the other files and the Log class comment should say that a full queue also means fallback. A test should use a private journal that starts paused. It logs thousands of lines plus one 1 MiB entry on a thread and checks that the thread finishes within a loose bound. It then checks that the journal and standard error together hold every line exactly once, that the journal took fewer than all of them, and that the large entry ended up on standard error.